The fingerprint cache costs too much memory on large trees. Each search holds the whole cache file in memory, a second full copy of its records, and a general-purpose hash map for everything it reads or confirms. Saving has a second problem. It writes only what this search loaded plus what it learned. If another search saved the cache in between, those newer records are overwritten and lost.

Wanted: a search should keep only a compact form of what it loaded. Saving should merge this run's records with the cache file as it stands at save time. The newest records should still win up to the record limit.

Today `FingerprintCache` keeps `loaded_`, a vector of full `Record`s sorted by (volume, inode). Beside it sit `loadedInodes_`, a separate inode array used to narrow lookups, and `volumeStarts_`. Everything this run reads or confirms is copied into `fresh_`, which is indexed by an `unordered_map<Key, size_t, KeyHash>`. `save()` calls `merged()` to combine `loaded_` and `fresh_`, keeps the newest up to the limit, and writes them to a temporary file renamed over the old one. On the loading side, the whole file is read into a string and then parsed, so during load the file bytes and the decoded records coexist.

That layout causes both complaints. The memory cost is several things stacked: the raw file, full `Record`s that each repeat a volume index and carry digest space most records never use, and then a node-based hash map on top. The lost-update problem comes from `merged()` working only from what this search loaded at the start. Any save made by another search between our load and our save is silently dropped.

My plan is to split the records into two compact kinds. A `Known` is a loaded record. It drops the volume, because its position within `volumeStarts_` already says which volume it belongs to. It drops the read time, because the time checks happen at load and rejected records never enter the table. Digests move out to `knownDigests_`, reached through a `digestAt` that stores one plus the index, with zero meaning none.

A file found unchanged this run is no longer copied into `fresh_`. It is marked in place through `newProof` and `newKin`, with `kUnconfirmed` meaning it has not been confirmed. `confirmed()` finds such a record. `fresh_` then holds only records actually read this run, as `Fresh` entries carrying their volume, with digests kept apart in `freshDigests_`. These are indexed by `freshSlots_`, a flat open-addressing table of one plus the position, with zero for a free slot. That replaces the map's per-node allocations, and `indexFresh()` inserts into it.

Why not just shrink `Record` and keep a single table? Because the two kinds differ: loaded records need no volume, while fresh ones need it. `loadedRecords()` now reports `known_.size()`.

For saving, I don't want to reopen and fully load the old file into another copy of the records. The file can be streamed instead, piece by piece with `pread`, after verifying the checksum and header. Merging the file as it is at save time with this run's records then keeps another search's work. The newest records still win past the limit, and records confirmed this run count as this run's. I need to check that a record present in the new file and in `known_` isn't duplicated, and that the merge never mixes stale loaded data with the file's newer data for the same key. `release()` has to free every table, since the cache holds nothing after `save()`. Lookups through `valid()` now return `const Known*`, so `fingerprint` and the proof queries need updating, and the `confirmed` path must also rebuild proofs and kin in the new numbering.

A test should write thousands of records split across two devices. It should reload them all with their CRCs intact. It should then overwrite some, add new ones past the limit, and confirm some unchanged ones. After that it should check that the reloaded count is exactly the limit: all of this run's records, including the confirmed ones, plus the newest older records. Finally it should interleave two searches, where a slow one loads, a quick one loads and saves, and the slow one saves last. The reloaded cache must contain both searches' new records.